Block inspection misses some archives that would not unpack cleanly on Windows. It already flags names that differ only in case, but it says nothing when a path component is a reserved device name such as COM1. It also stays silent when one entry is a file while another needs that same name as a folder, or when one name could be the short 8.3 alias of another. It should name each of these faults. Its messages should also use the singular for one item ("1 byte follows").

The fault table in NamesEachFault builds one broken block per kind of fault and checks that inspection names the problem in a given message. Today it covers case collisions such as App.exe against APP.EXE, empty archives, missing end markers and trailing bytes. For trailing bytes it expects "1 bytes follow the end marker", which is bad grammar for a count of one. The name checks probably sit behind a shared clash finder. That finder now also has to report device-name components, file/folder conflicts and 8.3 alias overlaps, so each kind needs its own row here, end to end through the real block path.

I am adding three rows. The first holds "sub\COM1" and must name the offending component, 'COM1', not just the entry. The second holds app.exe beside APP.EXE\x, where the case-folded file needs to be a folder; the message says which of the two is the file. The third holds helloworld.exe beside HELLOW~1.EXE, and inspection must say the second could be the short name of the first. The first archive also carries a plain app.exe, so the fault is clearly the second entry. The trailing-bytes row changes to "1 byte follows", and count messages from list and verify ("1 entry") probably need the same singular handling. The finer cases of alias matching are pinned down in the name tests; this table only checks that the messages reach the inspect output.